Queries against a geosig catalog score every signed part, which gets slow as catalogs grow. We want a search index saved beside the catalog. `geosig index` should keep it up to date by applying only the parts added or removed, not by rebuilding it. Queries should answer from it, with an `--exact` flag that scores every part for checking. Older catalogs must keep opening for reading without being rewritten. Opening them for writing should bring them to the latest schema.

Today the SignatureCatalog header carries a fixed SchemaVersion of 1. It has private CreateSchema and CheckSchema steps: Write creates a missing catalog, and both access modes refuse one whose version is newer. The read side gives whole-catalog Summaries, a single SignatureOf, and Occupancy. An index kept beside the catalog cannot tell what changed since it was last saved. It also has no cheap way to load every signature.

I move the schema knowledge into a separate CatalogSchema and drop the constant and the two private methods. The test now sets PRAGMA user_version to 99 and expects "schema version 99; this one reads 2". So the version probably moves from the schema_version table into user_version and rises to 2. Read opens an older schema as it is. Write upgrades it. For the index I add SignedParts(afterId), which relies on ids growing as parts are recorded. I add SignedIds and a single-pass EachSignature, so building doesn't call SignatureOf per id. I also add Changes, a count of additions, replacements and removals, which can tell the index it is stale even when the high id hasn't moved. A version 1 catalog opened for reading has no such count, so Changes returns an empty optional and the index has to treat that as unknown.

CatalogUpdate's destructor refreshes the ResidentCatalog and reports failures only on standard error. QueryCommand switches to it. Tests should pin the newer-schema error, reading an old catalog without upgrading it, and upgrading it on Write. They should also check that SignedParts returns only ids above the bound, in order, and that Changes counts removals.